The `common` number-text helpers carry four thin wrappers, `format0`, `format00`, `format000` and `format0000`. They only fix the decimal count for `formatFixed`, and their names leave the count unclear (for example `format00` means two decimals). They should be retired so that callers state the decimal count directly.

Right now the header declares `formatFixed(double v, int decimals)` and then four inline one-liners that forward to it with 0, 2, 3 and 4 decimals. The names hint at a digit count, but `format00` means two decimals and `format0` means none, so a reader has to open the header to be sure. They add API surface and lock the count into the name, while `formatFixed` already takes it as an argument. I'm deleting the wrappers rather than renaming or adding more of them, because any fixed name grows into a family of near-duplicates.

Every call site has to move to `formatFixed` with the matching count. I still need to search the project for remaining uses, since they will fail to compile once the wrappers are gone. The NumberText test that checks the wrappers should call `formatFixed` with the same inputs and expected strings: 7.5→"8", 0.005→"0.01", 3.14159→"3.142" and -0.00005→"-0.0001". That keeps the rounding pinned at each decimal count, and the sign handling at four decimals.